The C++ sources follow no single layout. Some files put a function's opening brace on the signature line and others on the next line. One-line function bodies and single-statement `if`s sit on one line in some places and not in others. Line widths vary, trailing comments have two spaces before `//` in some files, and system headers are included before project headers in some files. Reviews get noisy and hand-formatting is guesswork. I want the financial, statistical and evaluator sources, with their headers, in one consistent style, with no change in behaviour.

The financial routines file is written compactly. Short helpers such as `IsPaymentType`, `IntPower`, `CompoundFactor` and `Negated` are one-liners with the body on the signature line. Guards like `if (!valid) throw EngineError(...)` and `if (type == 1) payment = ...` keep their statement on the same line. `struct Annuity {` opens its brace on the same line. The empty `DecliningBalance` constructor body spans two lines. Several signatures and `Require` calls run well past 100 columns. The evaluator file is different again: there a function's brace sits on the signature line. Compared file to file, the sources disagree with each other, so no single convention can be read off them.

The cause is plain: nothing enforces a layout, so each file took on whatever its author typed. My goal is a uniform style applied mechanically across these files. Hand-tidying this one file would not reach the evaluator and statistical sources and would drift again. The style I settle on does not follow from what most of the code already leans toward. Function and class braces go on their own line. Every `if` and `for` body goes on its own line, even when it is one statement. Lines wrap at about 100 columns, with continuation arguments aligned under the opening parenthesis. Trailing comments get a single space before `//`, including the namespace-closing comments. Empty constructor bodies collapse to `{}`.

Include order changes too. Right now `<cmath>` and `<optional>` come before the `engine/` and `functions/` headers. I move the project headers first, then a blank line, then the standard headers, and do the same in the evaluator and statistical files. Putting project headers first is the stricter order. If `engine/FloatMath.h` or `MathRoutines.h` uses something from `<cmath>` without including it, the build will now break, and it should. So I need to build every translation unit and fix any header that relied on being included after the standard ones. I won't assume they are all self-contained until the build shows it.

Edge cases are all about keeping meaning intact. When `if (toFuture == 0 || fromPresent == 0 || base == 0) fp::Invalid();` splits across lines, its trailing remark about the logarithm of 0 has to stay with the call. The `Require` conditions in `Ddb` and `Vdb` are long conjunctions, and wrapping them must not regroup the `noSwitch == 0 || noSwitch == 1` parenthesis. The `amount` lambda in `Db` gets single-line returns split, and I must check that no `if` loses its scope when it grows a new line. The corresponding header gets the same treatment. Its long message constants such as `kDbMonthsMessage`, `kNperNoSolutionMessage` and `kRateNotFoundMessage` wrap onto a second line, but their text stays identical. Callers and tests compare those strings, so that matters.

Nothing outside layout changes. No identifier, signature, constant value or expression moves in any way that affects the computation. Declarations in the header must still match the definitions exactly after both are rewrapped, which the compiler will confirm.

For testing, the existing suites for the financial, statistical and evaluator functions should pass untouched. That is the real evidence that this is layout only. Beyond that, I'd want a check that running the formatter again over these files leaves them unchanged, so the style stays fixed and future changes show only real edits.